The Options form's IE toolbar-button and context-menu toggles only write or remove the registry entries. Today's browsers still lack the native-messaging host and extension registration. Toggling either one from Options should also bring the browser side in or out of step with what is installed.

Right now Command_InstallIEBtn_Click and Command_InstallIECtxt_Click build a program location from context_.programFolder and context_.programFile and pass it to ToggleIEButton or ToggleIEContextMenu. That only touches the registry keys. The toggles can now take an optional browser side: a host object plus a setup describing the shipped native host and extension. They then install the browser side while either integration probes as installed and remove it when neither does. If I leave the argument out, the default is null and nothing on the browser side happens. So the form has to pass it explicitly.

In each handler I'll build the ProgramLocation once and pair context_.browserHosts with ShippedBrowserSide(program), which derives the host and crx paths from the program folder. Then I pass its address. The form context probably needs a browserHosts member, which needs a look. If browserHosts is null, the toggle skips the browser step, so that case is covered. RefreshOpeningState still runs afterwards. The toggle test pins the install and remove sequence across both toggles.